While the autopatch download runs, the progress dialog shows only a bar and a percentage. The user can't tell which phase the transfer is in, which host it is talking to, how many bytes have arrived, or whether it has stalled. Keyboard users also can't move to Cancel and press it with Enter or Space. The dialog should show a short details block under the bar that keeps updating even when no data arrives. Tab and Shift+Tab should move a visible cue between the buttons, and Enter or Space should press the button that has the cue.

Today ProgressDialog takes only a counter and a caption from the transfer, and it moves the buttons 8 pixels below the trough. Its key-down handler only sets m_flgKeyDown. KeyUpAction maps Enter and Space to OK whenever OK is enabled, so there is no way to reach Cancel except with Esc, C or N.

For the details, I'll override the new ReportPhase and ReportBytes hooks on TransferUi and feed them into a ProgressDetails member. A silent stall also has to show, and that cannot rely on byte reports. So a runtime::Timer at 500 ms ticks details_ with GetTickCount64 and repaints lblDetails. I enable the timer just before GetFileFull and disable it right after. This probably works because the transfer pumps events while it runs. I reset details_ at the start of each run, and I hide lblDetails when the run finishes.

The layout reserves a two-line height measured from lblDetails' font and places the buttons below that block. When the height is 0, it falls back to the old position.

For focus, I'll add KeyDown, ShowFocus and a focused_ member, with the cue reset to kNone on activation and after a run. Tab follows NextFocusedButton, which skips a disabled OK, so during a transfer the cue stays on Cancel. Tests should check NextFocusedButton from kNone with each combination of enabled buttons. They should check that Enter or Space on a focused Cancel cancels only while Cancel is enabled, and that the default arguments leave the old KeyUpAction behaviour unchanged. They should also check that DownloadingLayout pushes the buttons below the details.